Text from browser clients is pushed through a single legacy code page, so Cyrillic, Chinese or emoji typed in the web page never reach other peers intact. Chat text should carry any Unicode character over the wire, and the line-length cut should never split a character.

Today WebPeer::sendText turns the chat's bytes into a string with fromAnsi and then into UTF-8 for the WebSocket frame. WebServer::framesArrived does the reverse with toAnsi. That conversion is code-page only, so anything the code page lacks is lost. The protocol tests still expect umlauts to encode as single code-page bytes, as in "Gr\xFC\xDF" "e". They should also expect Cyrillic to come out as UTF-8, so the wire mapping itself has to change. Patching just the browser path would leave the desktop window, typedLine and the console disagreeing. So I'm moving everyone to one pair of wire functions, toWire and fromWire. Received lines go through a receivedText helper instead.

In this file that is just the include and swapping fromAnsi for fromWire when the frame is built. typedLine's cut has to change too. It used to cut encoded bytes at MaxLineLength. Now it takes whole characters with firstCharacters, so an emoji right at the limit stays whole or is dropped. The tests should cover that case, along with 4096 Chinese characters and Cyrillic coming out as UTF-8.